The window's captions are fixed English text: the buttons, the score labels, the two strength options, and the names a screen reader gives the board cells. Players in other languages should see these in their own language. Translation must not change the look of the form, though. Today the font is sized so that the widest caption fills its control. A longer translation would shrink the whole form's text, and a shorter one would enlarge it. The text should stay the same size in every language, as the design intends. Translators also need short hints where a caption is ambiguous.

Today every caption goes in through place with a QStringLiteral. This covers "Play Again?", "Exit", "Reset all", the four score labels, "Beginner" and "Advanced". Each cell's accessible name is built from the literal "Cell %1". None of it passes through tr, so a loaded translator has nothing to act on. fitFontToDesign then walks the captioned controls and takes the largest ratio of sizeHint().width() to the control's width. It scales the font from that estimate so the widest caption just fits.

That fitting is what makes plain translation awkward. If I only wrap the strings in tr, sizeHint reflects the translated text, and the fitted font depends on the language. German would come out smaller than English, and a terse language larger. I want the size fixed by the design. So the fit has to measure the English caption even when another language is on screen.

I considered a second hidden set of English widgets, or fitting once before installing translations. Neither is attractive. Hidden widgets double the form, and fitting early breaks whenever the fit is redone later. Instead I keep the English beside each widget as a dynamic property. The placing happens in a free template, so it calls Form1::tr explicitly, and the call sites mark the literals with QT_TR_NOOP. lupdate then files them under the Form1 context, the same one the lookup uses. In the fit, I derive the English width from the live sizeHint. I add the font metrics' horizontalAdvance of the stored English and subtract that of the current "text" property. Frame, indicator and margins stay whatever the style reports, and only the text part is swapped. That works alike for QLabel, QPushButton and QRadioButton, since all three expose "text".

The edge cases come from that arithmetic. Every control in the captioned list must carry the property. Otherwise the English reads as empty and the current text is subtracted away, which understates the width and enlarges the font. Captions have no mnemonic ampersands, so horizontalAdvance of the raw string matches what is drawn. The fit uses the control's own fontMetrics, so it still tracks the font as it is rescaled. The title "Gorvane" stays a plain literal, since a name is not translated. The fitted size ignores translated widths entirely, so a much longer translation could be clipped. That is worth checking with a long language.

Other things move with this. The cell accessible names go through tr so screen readers speak the player's language. I add translator comments where a caption is ambiguous. "Game #" is the number of the current game, X and O are marks that stay as they are, and Beginner and Advanced are the computer's strength. The message dialogs also probably need a way to compose a translated pattern with arguments rather than receive finished English. I also still need to look at changeEvent and whether it handles a language change. If it does, the captions have to be set again from the stored English through tr.

A test should install a translator whose captions are clearly longer than the English, build the form, and compare the fitted font's point size with the untranslated run. The two must be equal. It should also check that the visible texts and the cell accessible names are the translated ones, and that each captioned widget's property still holds the English.